The menu enabling and the chart views are only right after a command if whoever triggered it remembers to refresh them afterwards. For example, after opening or purging tides, opening or purging a track log, or purging the route, the Tide step, Save log as and Route items can show a stale enabled state, and the chart can keep showing old contents, unless the window tidies up after the click. Each of these commands should leave the menus and the views current on its own, so that the window only forwards the click and any caller sees a consistent state.

Right now the responsibility for re-enabling commands and redrawing is split. Some operations call UpdateMenuItems and RefreshViews at their end. PurgeAllClick does both, and CloseView calls UpdateMenuItems. Other operations probably count on the window to do it after forwarding the click. I still need to check each handler (Tides1Click, IncTideClick, Tides2Click, Logs1Click, Log1Click, Route1Click) and make sure each one finishes by updating the enabling and redrawing whatever it changed. The hooks add to the confusion: ChartViewHooks has refreshViews and updateMenus, while FixCycleHooks has RecentreViews, which are three names for two actions.

I am renaming the hooks to match the controller's own vocabulary. ChartViewHooks gets RefreshViews and UpdateMenuItems, FixCycleHooks' RecentreViews becomes RefreshViews, and ChartEditor and the recording test hooks follow. One name per action makes it plain which call belongs at the end of an operation. It also probably lets the controller satisfy the hooks with its existing methods. I considered having the window call a single "after command" refresh instead. I rejected that because every non-window caller, such as the timer, tests or future scripting, would have to repeat it. CloseView, ForgetViewData and PurgeAllClick also move out of this file as part of the reshuffle, and their callers need a look afterwards.

The test has to pin the behaviour down without going through the window at all. I set up a program with a three-waypoint route named in the config. I add a tide position file with a Real48 latitude of 50.0 and longitude of 1.0, a flow file of 13 four-byte records, and a two-point track log. After create I run one SecsTimerTimer tick. Then a table of cases runs each command in order. The prompter answers yes, so purges go through. For each case the test asserts the enabled state of one control: TideStep on after opening and stepping tides and off after purging them, SaveLogAs on after opening a log and off after purging it, and Route off after purging the route. The order matters because the tide and log purges rely on the preceding open.

For the redraw, I fill view 0's bitmap with magenta before each command and expect pixel (0,0) to differ afterwards. That only proves a repaint happened, not its contents, but that is exactly the contract here. I also assert Route is enabled before the loop, so the final case really shows a change.